Small spheres far from the camera are still drawn with more triangles than their size on screen needs. The renderer never drops below a six-segment level, and the fireball mesh at 32 by 16 offers only a few coarser sizes to choose from. A salvo draws hundreds of shells and fireballs in one frame, so this detail is wasted. The renderer should go down to the smallest sphere whose outline stays within a pixel of the circle, and the fireball should have more sizes in between. The display-list tests should pin down which level each on-screen size is drawn from.

The display-list test for small spheres now builds a 32 by 16 ball. It expects four lists from `compileMeshes`: the fine ball, its 16- and 8-segment levels, and the box. That matches the current rule in the sphere-levels code, where `fewestSegments` is 6 and `fewestStacks` is 3, so a 32-segment sphere yields only 16 and 8. I am lowering that floor to 4 by 2, which is 8 triangles, enough for a sphere about 3 pixels in radius. I am also moving the fireball to 48 by 24, because 48 has many divisors. With both changes the levels become 24, 16, 12, 8, 6 and 4, which gives the size choice much finer steps.

The test has to follow. I will build the ball as `sphere(48, 24)` so it exercises the same spread of levels as the real fireball. With the library ordered by name, I expect eight lists: the fine ball, the six levels from fine to coarse, then the box. The test should pull out the fine, 16, 12, 8 and 4 lists by position, which are 0, 2, 3, 4 and 6, with the box at 7. To be sure those positions really are the levels I think they are, I will check the draw call's index counts for two of them. The 12-segment list should hold 12 × 10 × 3 indices and the 4-segment list 4 × 2 × 3. Checking the coarsest level matters most, since it is the new floor. I will add a small lambda that casts the list names, so the indexing stays readable.

The expectations per case shift in ways I can argue from the pixel arithmetic already in the comment. At a depth of 21 the ball is about 12.6 pixels, where eight segments miss by 0.96 of a pixel, so it stays on eight. At depth 20 eight misses by 1.01, so it must move up. Before, the next finer level was sixteen; now it is twelve, for both the centred and the off-centre case. At a depth of 100 the ball is tiny, so it should now reach the new four-segment level instead of stopping at eight. The grown, near and near-plane-cut cases keep their expected lists of sixteen, fine and fine. That is a useful check that adding levels did not disturb the larger sizes.

Elsewhere the fireball's triangle cap in the data-pack test rises to 2208. That test should also assert that the coarsest level has 8 triangles. The SphereLevels test's table gains the 4-segment level, and the contact sheet previews each fireball level, so the sheet needs more height and a crop clamped to the canvas.